In the batch window, the "add files" panel and the "choose folder" panel open wherever the file dialog would open on its own, not where the user is working. Both should start in the folder typed in the folder field, with "~" meaning the home folder. If that field is empty, names a file, or names a folder that does not exist, they should start in the folder of the first listed file. With neither, they should open where they would today. This saves the user from browsing back to a folder the window already knows about.

Today `add()` and `pickFolder()` probably build their file panels without giving them a starting directory, so the dialog picks its own default. That still needs a look. Meanwhile the window already holds two good hints: the text in `folderField` and the URLs in `files`. The user usually adds more pictures next to the ones already listed and writes the results next to the folder they typed. Opening the panel anywhere else forces a needless walk through the file system.

I want one small piece of logic that both panels share, so they cannot drift apart. First it takes the field's text and expands a leading "~" to the home folder. If the result is an existing directory, the panel starts there. Otherwise it takes the first entry in `files`, turns it into a local path, and starts in that file's folder. If neither gives anything, it leaves the panel's directory unset. A typed path that names a file and not a folder must not count as the folder; it falls through to the listed file, as a missing folder does. A typed folder wins over a listed file. Non-local URLs in `files` probably should be skipped rather than producing an empty path; I'll check how `files` is filled. The two panels need distinct object names ("batchAdd" and "batchFolder") so a test can tell them apart through the modal responder. If they don't already have them, I'll set them.

The test answers every panel with Rejected and records, per object name, the panel's `directory()` at the moment it shows. It runs `add()` then `pickFolder()` for each case: a typed folder, "~", a typed folder over a listed file, a typed file, an empty field, and a missing folder. Comparisons go through canonical paths, because temporary folders may sit behind symlinks. Keying by object name uses a `std::map`.